The source is formatted inconsistently. Some long statements and declarations wrap at a narrower width than the rest of the code. In one place an include block is out of alphabetical order, and some trailing comments are aligned with extra padding. The whole codebase should follow the project's formatter settings (wider line limit, sorted includes) so that running the formatter changes nothing and review diffs carry only real changes.

This file wraps lines that fit within the wider column limit the formatter now uses. The move constructor's initializer list sits on a second line. The flock/fcntl condition in File::Open is split across three lines even though its first two tests fit on one. The includes also list thread before string, so they are not sorted. None of this changes behaviour. It is only drift between how the code was written and what the formatter produces. I could hand-edit these spots, but that would drift again. The better fix is to run the formatter over every source file and accept what it produces. That is why the same reflow shows up in the byte-source, temp-file, claim and document files: joined signatures, the one-line ThrowErrno and DoubledLength, and realigned comments.

The change must be purely mechanical. The one risk is include reordering, so I need to check that no header in the reordered block depends on being included after another. Moving thread after string is harmless. There is no behaviour to test. The check is that the build still passes and the existing tests still pass, and that a second run of the formatter leaves every file untouched.